When a project has a long name, especially one with non-ASCII characters, the new project file's name can go over the file system's 255-byte limit. Saving then fails. The file name should be cut short at a character boundary so it fits, and the ".json" ending must stay whole.

Today fileForProjectName takes the legal file name, cuts off the last dot and whatever follows it, and appends ".json". Nothing limits the length. The framework's legal-name step probably shortens by characters at most. The file systems we target count a file name in bytes, and the cap is 255. A name made of multi-byte UTF-8 characters can stay under any character count and still run well past 255 bytes. Creating the file then fails.

The fix is to drop characters from the end of the base name until getNumBytesAsUTF8 fits in 255 minus the five bytes ".json" needs. Cutting with dropLastCharacters keeps every cut on a character boundary. Slicing at a byte offset could split a code point, so I won't do that. The extension is appended after the trim, so it is never cut. The existing checks on the parent directory and the file name still run on the result. The header comment should say the name is held to 255 bytes. Tests should check that a long ASCII name and a long multi-byte name each come out at 255 bytes or fewer, end in ".json", and contain no broken characters, and that a short name is left as it is.